When the user cancels the "Calibrate Media" window, presses Esc, or closes it while its sensitivity sweep is running, the sweep should stop where it is. After that the cutter must get no further scan, move or new origin. The sensitivity that was in force before the sweep must be restored, along with the normal cursor. The window should close only once all of this has happened. Until then the job window and its "Start" button must stay out of reach, so that no run can begin against a cutter that is still half-way through calibration.

The calibration dialog runs a sweep through sensitivity values. Judging by the test's hook on the rig clock's sleep, it does this inside a loop that lets the event loop run between steps. While that loop runs, a Cancel click, an Esc key or a window close can arrive. Nothing guarantees today that the loop sees such a request and stops sending commands. Nothing guarantees that the dialog stays up until the cutter is back to its prior sensitivity. Nothing guarantees that the user is kept away from the job window's Start in the meantime. Any of these lets the cutter receive a stray scan or origin after the user has left, or lets a run begin mid-sweep.

There are three ways out, and they arrive by different paths. Cancel is a button. Esc normally goes through the dialog's reject handling. Closing the window goes through the close event. I want all three to become one request to stop, which the sweep loop checks before each write. The dialog itself must not close until the loop has unwound and restored the sensitivity and the override cursor. An easier route would be to let reject or close go through at once and rely on the controller noticing later. That would drop the modal guard while the sweep is still live, and clicking Start at that moment is exactly what must not happen. So reject and close should be refused while the sweep runs: note the request, stop, and close once the loop returns.

The edge cases follow from this. The request can arrive before any write of a step or between writes. The check has to sit right before each command goes to the cutter, not only at step boundaries. The restore of the sensitivity is itself a write to the detector state. It must not count as a "new origin" or movement, and the test checks that after leaving there are no writes at all. The restore therefore probably has to be local, or has to skip sending if the cutter's value never changed. I need to confirm that in the controller. Esc and close arriving more than once must not re-enter anything. The detector's Aborted flag must stay false, because leaving the dialog is not a cutter abort. The status line must still read "Idle.", and no message box should appear.

Other parts need a look too. The dialog's controller needs a cancellation flag. Its Progress counter is already exposed, since the test waits for it to reach at least 2. The job window's rxSV spin box must show the restored value afterwards. The cursor override pushed at the start of the sweep needs a matching restore on every exit path.

The test drives the job window to its second tab and opens Calibrate Media. It presses Next once the modal appears, and on a sleep after Progress reaches 2 it records the write count. It then leaves the dialog by one of the three ways and immediately clicks Start. It checks that the sweep ran, and that the dialog was still visible right after the leave request. It checks that no writes followed the leave, and that the job window is the active modal again. It checks that there is no override cursor and that the detector and spin box both show SV 9. It also checks that Aborted is false, that the status is "Idle." and that no dialog texts were raised. A scoped trace marks which way failed.

I need the new includes for the dialog type, the user pointer helpers and QTabWidget in the test file.